Today quarn-sim can only serve a line of generic CoE test slaves (with --coe) or plain digital I/O terminals, and never both on one segment. Every CoE slave is identical apart from a serial that counts from 1. Trying the tool without hardware, or testing against something that acts like a real Quarn card, is therefore not possible. The simulator should serve Quarn cards, optionally followed by plain terminals. Their identity, version texts, production date, AD input voltages and noise, noise seed and loopback plug should be settable from the command line, and --help should explain the options.

At present main parses --interface, --slaves, --coe, --start-init and --sii-words by hand, with ParseCount doing decimal only. With --coe, every position gets MakeCoeSlave with CoeCardSii and a serial of p + 1. The dictionary behind that is the generic test dictionary, which is being renamed TestCoeDictionary. The real card model now lives in QuarnCard: QuarnCardConfig, QuarnCardSii and MakeQuarnCard, with entries that have read and write behaviours. So the simulator should serve that model, and --coe stops making sense as a switch.

I'm dropping --coe and adding --plain K instead. The first slaves − K positions are Quarn cards and the last K are plain terminals. This lets one segment mix both kinds, and the default of one slave with no plain ones gives a single card. I reject K > slaves. For each card I copy the shared options.card config, then set coe.stationAddress to 0x1001 + p and coe.startInInit. I set serial to SERIAL + p and seed to SEED + p, so cards differ and their noise isn't identical. The SII is built from QuarnCardSii, with minWords still honoured. Plain terminals keep their old serial of p + 1 and still start in INIT without a station address.

The argument list has grown, so I'm moving parsing into a Parse function that fills an Options struct and returns a one-line reason or nothing. Usage then prints that reason and points to --help, and the full text goes to stdout with exit 0. One list of options that take a value lets "needs a value" be reported uniformly. Before, a missing value fell through to "unexpected argument", which was misleading. Small lambdas for counts, 32-bit words, texts and volts keep the messages consistent.

Edge cases need care. ParseNumber accepts decimal or 0x-hex with nothing else: no sign, no whitespace, no trailing junk. I check the digits myself because strtoull quietly takes a leading minus and spaces. 0x with no digits is rejected. Vendor id, product code, revision, serial and seed are bounded to 32 bits. Counts stay at 0..65535. Version texts are limited to 16 bytes. Volts must be finite, and --ad-noise must not be negative, since it is a standard deviation. --date must be exactly YYYY-MM-DD and must name a real day, with leap years counted by the Gregorian rule. Serial + p and seed + p wrap in uint32_t, which is acceptable. --no-loopback turns off the digital loopback and clears counterInputFromOutput to {-1, -1}.

Other changes follow from this. The header comment and the startup line now report cards and plain slaves separately. Anything that launched quarn-sim with --coe, such as end-to-end scripts, probably needs to drop that flag. Those scripts may also have relied on serials starting at 1 and should be checked against the default card serial. ApplyStartState is split out of MakeCoeSlave so that MakeQuarnCard can reuse the PREOP/mailbox start state.

Tests should pin down the parser's rejections: signs, empty hex, overflow past 0xFFFFFFFF, 17-byte texts, 2023-02-29 versus 2024-02-29, negative noise, and --plain beyond --slaves. They should also check that cards get consecutive serials and station addresses while plain slaves come after them in INIT. The CoE dictionary tests cover the entries that have read and write behaviours.